The network facade is only a shell. It is made on the main thread, moved to the io thread, and announces that it has started, but it builds nothing. No transports, no peers and no handshake handling exist. The machine never gets its own identity, meaning its peer record, key pair, name and listener. The main window has no way to turn the network on or off. Other code also cannot ask for this machine's addresses. The facade should set all of this up when it starts and honour the listen port given by "--com-listen-port". That makes pairing and connecting possible at all.

Today ConnectionManager holds only an IDatabase pointer and has a start() slot that does no real work. The only other things it offers are the started() signal and the static instance() accessor. Peers need a host object that gives them an io-thread parent, local addresses and transport hosts, and nothing plays that role. The database is also never seeded with the own peer. I'll make ConnectionManager the IPeerHost for all peers. Its state moves into a private ConnectionManagerPrivate behind a unique_ptr, so the header only needs forward declarations for Com, PeerFactory, PeerAuthenticator and PeerModel. start() creates the Crypto holder first, because every peer makes a session key immediately. It then builds Proxy, Com, the factory and loader, and the authenticator. Handshake requests arriving at the authenticator go to forwardHandshakeRequestToPeer.

The own identity has to exist before the stored peers are loaded, so ensureOwnIdentity runs before the loader is added to the factory. I'm making it static and giving it the database and port as arguments so a test can call it without threads. It must be idempotent: a second call stores nothing new. If the stored listener has a different port, it is moved to the new one rather than a second listener being added. The port comes from listenPortFor. Values from 1 to 65534 are accepted; anything else, including an absent option, 0 and 65535, falls back to DefaultListenPort 60391. In the destructor I delete the children explicitly before resetting crypto, because endpoints must go before the library holder.

The main window needs a matching switch. On started() it restores "network/enabled" from the settings, defaulting to true, and emits networkEnabledChanged. That signal goes to setNetworkEnabled over a queued connection, since the manager lives on the io thread. Tests should cover the port boundaries and a first-start identity with one peer and two keys, where the public key equals the first 32 bytes of the 64-byte pksk. They should check that the stored name has no ".local", that the listener is 127.0.0.1 on the given port, and that a repeat call changes nothing. Further tests should check that the listener follows the port, the proxy choice, and that start() builds the own peer.